Every effect's ReadConfig repeats the same switch over the result of a settings-block read. Read means true, Refused means false, and Short throws ConfigException. That mapping is copied into many effects, where it can drift apart. I want one shared rule so every effect answers a block read the same way.

Today OffsetEffect::ReadConfig calls readSettingsByField with a callback that applies each field through setSettings as it is read. It then switches on the BlockRead result. Read returns true, Refused returns false, and Short breaks out to throw Obase::ConfigException. Mechanize, Smoother and RemoveVocals use the same switch. Silencer, NoiseReduction and ParametricEQ call readSettingsBlock instead, but they handle Short and Refused the same way and keep going only on Read.

I'll add a small inline helper next to the BlockRead enum, readOrRaise. It throws on Short and otherwise returns whether the outcome was Read. Offset and the other by-field readers can then return it directly. The block readers test it and return false on refusal.

I prefer a helper that returns bool over one that takes a callback, because the block readers still do their own checks afterwards (held, holdSettings). Each effect keeps its control flow, and only the shared mapping moves.

A test should pin down that a short block still raises ConfigException and a refused one returns false. It should also check that fields read before a fault stay applied, as they do today.